A take or phrase that is rendered after the host changes its sample rate comes out wrong. Render requests, note timing and the decoded guitar audio all use whatever rate the audio thread holds at render time, and that rate is read from the render thread. If the rate changed since capture, the timings and rate sent to the service are off. The decoded clip is also used at whatever rate the reply happens to carry. Each render should use the rate its events were captured at, and its audio should come back at that rate.

Right now `startWholeTakeRender` builds the snapshot with `currentSampleRate`, and `runRender` builds its `BodySettings` from the processor, which also reads `currentSampleRate`. That field belongs to the audio thread. A render that runs after a rate change, or even during one, converts captured sample positions to seconds with the wrong rate and sends the wrong rate to the service. After decoding, the code mixes to mono and writes the WAV at `fileRate`, which is whatever `wavToBuffer` found in the reply. If the service returns a rate different from the one we asked for, the clip goes out at a rate the rest of the plugin does not expect.

The capture lists have to remember the rate their sample counts were taken at, which is `listsSampleRate` next to `listsStartSample`. I pass that into `makeTakeSnapshot`, store it on the snapshot, and build `BodySettings::from (*this, snapshot.sampleRate)`. The one-argument overload stays for other callers, now reading an atomic copy of the host rate rather than the audio-thread field. Once decoded, `clipAtRate` turns the reply into mono and brings it from `fileRate` to `settings.sampleRate`. The file is then written at the rate we asked for, `askedRate`. I still need to confirm that `outputSampleRate` of the capture rate matches what `clipAtRate` produces, so the WAV header describes the samples correctly. The phrase path in `renderOneJob` and the chunker get the same treatment: the rate comes off `listsSampleRate` under the hold and is carried on each `RenderJob`.

Tests should cover a snapshot made at one rate and rendered after the host rate changes, checking that durations and the body's rate follow the capture rate. They should also check that a reply at a different rate yields a clip of the expected length at the host rate, and that an empty reply resamples to an empty clip.